Recognition sometimes accepts a spine whose description names a manifold with the wrong first homology. The check only covers a lone lens space or a lone Dehn filling, and it ignores any S^2 x S^1 or solid torus summands counted alongside. A description such as a lens space plus an S^2 x S^1 is therefore never checked against the input's H_1. All of these names should be compared with the input homology, so that a mistaken move is not taken as a presentation. The homology computation that runs before a recognized spine is merged into the table should also not let an integer-range overflow escape.

Right now ContradictsHomology makes two separate checks. One calls FillingContradictsHomology. The other is an inline lens-space test, and it only runs when CountSummands() is 1 and GetLensParameters succeeds. That test multiplies the homology_ entries into an order, answers "contradicts" once the order passes 2^40, and treats a zero entry as contradicting unless p is 0. It never looks at the S^2 x S^1 or solid-torus counts in the piece code, and it compares only the orders, not the groups. The fix is to build the homology list that the name itself gives: Z_p for the lens space, or FillingHomology for a filled atom, then one extra zero for each kCodeS2xS1Count and kCodeSolidTorusCount. That list goes through HomologyGroupsEqual. I'll put this in a shared NamedHomology / NameContradictsHomology pair next to FillingHomology, and the driver will just defer to it when hasHomology_ is set. I keep both parts in one helper because two hand-rolled checks would drift apart again.

Edge cases. A negative p or a negative extra count means "unknown", so the result must be no contradiction. p = 1 and a trivial filling both give the trivial group. A list that ends up empty becomes {1}, which means the group is trivial, not unknown.

Separately, base.ComputeHomology() before MergeResult can throw Out_of_Range. Both that call and the one in TManifoldTable::MergeResult should go through ComputeHomologyIfInRange, which treats an overflow as "no homology".

Tests should cover these cases:
- L(p,q) # S^2 x S^1 against a Z_p+Z input must pass.
- The same description against Z_p alone must be rejected.
- Matching orders with non-isomorphic groups must be rejected.
- A spine whose homology overflows must still merge, with no homology recorded.